When Print of a recommendation cannot hand the finished document over, the document is left in the program's working document folder. That happens when the save dialog fails to give a path, or when copying to the chosen file fails. The error box does not say where the document is. The next Print or the start-up tidy then clears that folder, so the user can lose the finished document. The document should be kept somewhere that neither Print nor start-up clears, and the error box should say where it is. It should stay there until a later Print of the same recommendation has delivered it successfully.

Today, all_print_789 asks for a save path with GetFileSaveName. A result of -1 shows "无法得到保存文件的路径！". A FileCopy failure of -1 or -2 shows "Error opening sourcefile！" or "Error writing targetfile！". In each of these cases it sets keep so the working document under tmp_doc survives. The trouble is that tmp_doc is exactly what TidyWorkingFolder removes at start-up, and Print overwrites it too. The comment's promise that "nothing is lost" holds only until the next run. The box also says only what failed, never where the document is, so the user has no way to go and copy it.

I want the failure branches to record the message instead of showing it at once. A single helper will then move the working document to a kept location under the working folder and show the failure together with the path. That location sits in its own folder outside tmp_doc, and I'll build its path like WorkingDocumentPath, sharing the askno sanitising so a separator in the number still can't escape the folder. I considered making the tidy skip tmp_doc or keeping the file in place. That would tangle the working area with user-owned files. A separately named folder is clearer, and the tidy just needs a comment saying it doesn't touch it. The move is a rename. If it fails, the box should say honestly that the document is only temporarily in the working path and will be deleted. If the working document doesn't even exist, the box shows only the failure. After a successful move, the empty tmp_doc folder can go.

There are several edge cases. A second failed Print of the same recommendation should replace the kept file with the newer document. When a later Print does copy successfully, the kept file is older than what the user now holds, so it and its folder (once empty) should go. The exception is when the user chose the kept file itself as the target; that needs a SameFile check. The case where the chosen target is the working document itself keeps its existing handling.

The test should pin down the exact box text for both failure paths, including the path and the wording. It should check that the working document is gone and that the kept file carries the bookmark. After changing the finisher's name in j_ry_finish and failing again, the kept file should hold the new name. TidyWorkingFolder should leave the kept file alone. A final successful RunToTarget should show no boxes, write the newer content to the target, and leave the program folder empty.